Some unusable input values still slip past the input checks. Examples are a zero or negative ideal-activity constant, a site fraction so small that its power underflows to zero, or a dataset correlation outside −1..1. Others are a negative reaction count in an experiment file, an sd(a)/a that overflows or is implausibly large, and interaction parameters so large that an activity overflows. Today some of these end in the program's internal-error message. Every such value should instead stop the run with a clear input error and exit code 1, naming the value and, where it came from a file, that file.

The whole-run tests copy each case's own files into a temporary directory, along with the shared inputs listed in its `shared-inputs.txt`. They run the program with `stdin.txt` or `/dev/null` as input and compare the screen and results. Nothing in that suite edits the inputs first, so nothing checks how the program handles values it cannot use. The dataset reader has now gained a correlation check beside its variance and range checks. I want end-to-end coverage that the other bad values also reach the user as input errors, not as the internal-error text containing "shouldn't have happened".

Building a broken copy of every case by hand would duplicate whole input sets. Instead I reuse the existing cases and apply small textual edits: find a substring in one named file, replace it, and assert that the substring was found so a drifting fixture fails loudly. Each entry in the table gives a base case, one or more edits and the fragments the screen must contain. Fragments are better than exact lines because the formatted numbers, such as "= 8.3", can vary in their trailing digits.

The edits cover each path separately. In the a-x file, setting py's constant to "-0.0" checks that the sign of zero does not sneak past a "must be above 0" test. Setting x(g) to 1e-4000 makes a site fraction underflow, and the message must name alm. A power of 1000 combined with x near 1 drives py's ideal activity to zero. The same underflow typed on stdin in the isopleth case has no file to name, so there I only look for the activity message. A zero proportion term makes the sum of end-member proportions at the starting guesses zero, and that error must name the a-x file. The ds62 covariance edit gives a correlation outside [-1, 1]. A reaction count of -1 in `ds-xp.txt` covers the experiment reader. The sd(a) edits push sd(a)/a to overflow from both sides, with a tiny a and a huge sd, and check the over-1e6 bound with 1e10. A huge W makes the activity overflow, and the message must point at the a-x values.

I assume each of these messages exists in the reader and solver code. Where one does not yet, the checks themselves need adding, and they must go through the input-error path that exits with 1. The correlation check in the dataset reader works on the covariances after rounding them to single precision, with a tolerance for that rounding. The dataset unit tests shift some covariance values so that they stay valid correlations under the new check.

Each run gets a `SCOPED_TRACE` built from the base name and the first edit's replacement, so a failure points at its row. The test asserts that the process exited normally with status 1. It asserts that every expected fragment appears on the screen, and prints the screen when one is missing. It also asserts that the internal-error wording is absent. The test depends on `WIFEXITED` and a shell redirect, the same POSIX-only approach the suite already uses.

One edge case is the m9 assemblage edit, which replaces the whole line "2 1 garnet runs". That changes the count and the label together, but only the count matters for the check. Another is the two-edit case, where both edits apply to the same file's text one after the other.